The generator's Pulse output runs a very short stream refilled in small requests, so the mainloop wakes about 200 times a second. We want a deep queue refilled in large chunks, so it wakes rarely. A level change or buffer rewrite must still be heard within about 15 ms. Today a deep queue would delay every change by its full length.

OutputLevel keeps its glide as four loose members: heading_, gain_, step_ and left_. Apply advances them in place as it scales each block. That only works if a sample, once rendered, is played. Once the Pulse output queues far ahead and re-renders what the server holds but has not played, the loop cursor has to rewind to where that stretch began, and so does the level's glide. Otherwise the re-rendered samples get the wrong gain, or the glide is taken twice. So I'm gathering the glide into a copyable Glide struct. Glide::After(samples) projects it forward, and LoopHistory probably records it next to the cursor so a state can be rebuilt at any sample position. Follow() takes up a newly set dB as Apply would and returns where the glide stands, and GoBackTo() restores it. I'm keeping it a plain value, not a ring inside OutputLevel, so the output's history owns the timing.

A level change also has to trigger the rewrite, or it waits behind 150 ms of queue. So I'm adding an OnChange callback that runs on SetDb's thread. GeneratorOutput registers it and clears it in its destructor. The callback is a std::function and is not synchronised, so it must only be set while no SetDb can run. I need a test to pin down After: partway through a glide, exactly at its end, and past it, where gain must be the heading's gain and left must be zero. A second test should check that GoBackTo then Apply reproduces the same samples.